Splitting a string on a delimiter is written out by hand in several places: option-string parsing, the brand list, the list of disabled emulated libraries, and the list-filling helper itself. The same goes for the "does this begin with that" checks written as `compare(0, n, ...)`. Each copy has its own rules about empty pieces, which makes them hard to trust. I want one shared, case-sensitive way to split text into a standard vector and to test for a prefix, narrow and wide, that those places use instead. It should have tests that fix its behaviour on empty text, empty pieces, multi-character delimiters and an empty delimiter.

Today `SplitString` clears a `ManagedList` and fills it through a lambda that drops empty pieces when `skipEmpty` is set. An empty separator yields the whole text. Other code repeats the same find-and-advance loop. `SplitNames` keeps only non-empty pieces split on ';'. `ParseOptionsMapCont` walks ';' pieces and trims each one. `IsEmulatedLibraryDisabled` compares ranges of a lowercased wide string split on ','. `KeyFromName` and `HexStringToInt` test their prefixes with `compare`. I'll add one splitting routine over `string_view` that appends to a caller's `std::vector<std::string>` and returns how many pieces it appended, plus `StartsWith` overloads for narrow and wide views. Then the callers go through them, and `SplitString` becomes a thin wrapper that keeps its own empty-separator rule.

Appending rather than replacing lets `BrandItems::Load` clear `m_names` and split straight into it, with no temporary. Returning the count means callers don't have to diff sizes. An empty delimiter has no sensible meaning for the new routine, so it is an assertion. `SplitString` alone keeps the "whole text" answer, because its callers may rely on it. The semantics must match the old loops. Empty text gives one empty piece when empties are kept and none otherwise. Leading, trailing and doubled delimiters give empty pieces. Matching is non-overlapping, left to right, so "aaa" on "aa" gives "" and "a".

The tests should reuse the existing `SplitCase` records with keepEmpty set to the opposite of skipEmpty. They should start `out` holding "held", to pin down both the appending and the returned count. They should include a multi-character delimiter next to a lone '<', and they should expect the assertion text "!delim.empty()". For `StartsWith`, each case should check both the narrow and widened forms. The cases should cover a case mismatch, text shorter than the prefix, an empty prefix, both strings empty, a match that is not at the start, and an exact match.